The release lookups and package downloads each run on their own worker thread and report back through loosely typed messages. Stopping them means destroying the worker, which interrupts the transfer and waits for the thread. I want a release client that runs lookups and downloads from the caller's event loop. It should report typed progress and a single typed result, and it must stop at once when cancelled, leaving no partial file and saying nothing afterwards. The update window should stay responsive while it checks for an update. Existing callers that depend on the thread's messages must keep working.

Today `downloadThread` does the work. Callers set `m_url`, `m_strFilePath`, `m_strPackageSize` and `m_strExpectedMd5`, or the product and version fields for a lookup, then start the thread. It emits `threadMessage` strings such as percent numbers and "download finish", which `isFinish`, `isFailure` and `failureReason` have to parse. It also emits `downloadProgress`, `downloadEnded` with a `DownloadResult`, and `lookupEnded` with the answer. `HardwarePorts` creates one per request and deletes it when the thread finishes. `stopNetworkJobs` calls `qDeleteAll` on the workers, so each destruction interrupts the transfer and blocks until the thread ends.

I don't want a thread per request, and I don't want stopping to block. `stopNetworkJobs` may well be reached from one of the worker's own signals, and deleting the sender there is fragile. So I'm introducing `ReleaseClient`, a QObject on the caller's thread. `start` takes a `ReleaseRequest` built by `ReleaseRequest::lookup` or `ReleaseRequest::download`. The client emits `progress`, `finished` with a `DownloadResult` and `lookupFinished` with a `LookupResult` that carries the answer and the attempt count. `cancel` stops it immediately and `isRunning` reports whether it is active. The idle time-out and package cap statics move onto it.

I considered adding a cancel flag to the existing thread. That would keep the waiting on destruction and the string protocol, so I'm not doing it. I'm also not rewriting every `threadMessage` caller now. `downloadThread` stays and simply carries the client for them, which is why the older tests that drive the worker remain.

`HardwarePorts` switches to the client. Each callback calls `deleteLater` on its client before passing the result on. `stopNetworkJobs` cancels each child client and calls `deleteLater` on it, so it goes once any signal that led here has returned. The test `init` now sets the download idle time-out through `ReleaseClient`. The update window waits on its check instead of blocking, so the window tests wait with `isCheckingForUpdate` before they click.

The contract I want the tests to pin down has several parts:
- A request ends with exactly one result, never from inside `start`. That holds even for a request refused before any transfer, such as one over the package cap, so callers can connect after starting without a race.
- After the result the client is no longer running, and nothing else arrives shortly afterwards.
- A lookup the server never answers yields a single `lookupFinished` with an empty answer and three attempts, matching three server requests.
- A successful download reports `Done` with the package's md5. Its percents stay within 0 to 100, strictly increase and end at 100.
- Without an announced size the only percent is 100.
- The signed and failing download cases carry over with the same kinds and signature problems, and no package is left behind on failure.

Cancellation needs its own test. I'll trickle a package slowly, wait for the first progress, then call `cancel`. The client must report not running at once, and the download folder must be empty with no partial or hidden file. No further progress or `finished` may arrive in the half second after. The same client must then take a new request without the trickle fault and finish it with `Done` and the full file size. That guards against leftover state, like a stale reply or an open file, leaking from the cancelled request into the next one.